The sweep trace for the pleth wave is drawn through general wxDC calls. For every redraw it builds a pen or brush, selects it, draws, then resets the DC. This happens both when the whole display is painted and when only the narrow band around a new sample is cleared and retraced. I want the trace strokes and the background clearing to go through the project's direct drawing path instead. Whole and incremental redraws must produce the same pixels as before: black inside a one-pixel light grey frame, the trace at the current pen width, and the gap left at the write slot.

Right now `DrawWhole` fills the background and switches to classic drawing. It then sets a `ClassicPen` of `colour` at `PenWidth()`. With that pen it calls a local `DrawTrace` helper twice, once for the points before `writePos` and once for those after it, and finally restores `wxNullPen`. `DrawAround` first calls `ClearBand(dc, ...)`. That function does its own classic setup, selects a transparent pen and two solid brushes in turn, draws the frame-coloured band and the background-coloured inner part, and resets both. `DrawAround` then redoes the classic setup, sets the pen again, and runs `drawRun` over the two sides of the gap. So each incremental update swaps several GDI objects in and out just to paint a few columns.

The direct drawing header already offers a `DirectDraw` wrapper around a DC with `StrokeLines` and `FillRect`, which take the colour per call, and `StrokeLines` the width too. I'll construct one `DirectDraw` per redraw and route everything through it. I'll also pass it into `ClearBand` rather than the raw DC. That way the clear and the retrace share one drawing object and one `UseClassicDrawing` call, which moves ahead of the clear in `DrawAround`. The `DrawTrace` helper becomes unnecessary and goes away. The header change is small: a forward declaration of `DirectDraw` and the new `ClearBand` signature. I keep the classic drawing mode call rather than dropping it, because the frame and band pixels are meant to match exactly, and I don't want to change antialiasing or rounding behaviour at the same time.

The bounds need care. The old helper took the address of `points[first]` only when `count >= 2`. Now I form the pointer at the call site, so I have to guard it. When `writePos` is the last slot, `&points[writePos + 1]` would index one past the end. So the second stroke in `DrawWhole` runs only when `writePos + 1 < sampleCount`. The first stroke gets `writePos` as its count, and that can be 0 or 1. I still need to confirm that `StrokeLines` treats fewer than two points as drawing nothing. If it doesn't, I'll add a guard. In `drawRun` I only stroke when `last > first`, which is the same as the old `count >= 2` test after clamping to `lo..hi`.

In `ClearBand` the old code checked whether the deflated inner rectangle was empty before filling it. Now I pass `band.Intersect(wxRect(rect).Deflate(1))` straight to `FillRect`. That relies on `FillRect` ignoring an empty rectangle, which happens when the band lies entirely on the frame columns. This needs a look in the direct drawing code. The early return for an empty `band` stays. The comment promising whole-pixel fills must stay true, so `FillRect` must not blend or offset the edges.

Things that should not change: `changedArea` and `traceArea` are computed as before, and `penWidth` is read once in `DrawAround`. The `reach` margin is still used for the trace area. I'll look for other callers of `ClearBand` and for other places in the project that might still use `ClassicPen` for this display.

For tests, I want to render a filled buffer two ways and compare them pixel for pixel. One is a single `DrawWhole`. The other is a sequence of `DrawAround` calls that reaches the same state. I'd cover `writePos` at 0, at 1 and at `sampleCount - 1`, where the second run is empty. A band touching the left or right frame edge is worth a case, as are pen widths at and above `MIN_PEN_WIDTH`. I'd also check that the frame stays light grey, the interior stays black, and no segment joins across the write slot.